The headless graphics backend ignores the editor's draw scale. Its screen keeps the panel size, and presented rectangles are copied at panel coordinates, even though the draw surface is now sized in device pixels. At 200 % or 175 %, presented output comes out cropped or misplaced. It should match the scaled surface.

Right now IGraphicsHeadless::Screen() resizes the screen bitmap to Width() × Height(), which is the panel size. PresentRect builds its LICE_RECT straight from the panel box and composes from DrawSurface() at box.L, box.T. That was fine while the draw surface had the panel size. Now PrepareDrawSurface sizes the surface with DeviceWidth() and DeviceHeight(), and SetDrawScale can change the scale on an open editor. So at any scale other than 1 the screen is the wrong size, and the copied region covers the wrong pixels.

I could scale the bitmap at present time, but the draw surface already holds device pixels, so a plain copy is enough. I'll size the screen with DeviceWidth()/DeviceHeight() and pass the box through ToDevice() before building the source rect and destination. ToDevice returns the box unchanged at 1000 and for empty boxes, so the 100 % path behaves as before. ToDeviceEdge rounds up with a small tolerance, so scaled edges meet without gaps. Screen() already resizes whenever its size no longer matches, so a scale change is picked up on the next present. Tests should check that presenting at 200 % fills the full device-sized screen and matches the reference render at that scale. The presented log still records panel boxes, which is probably what callers expect, but that needs a look.